Failures reading or writing the ini file cannot be simulated in tests today. Tests fall back on file permissions, which are skipped when running with elevated rights. The ini file's load and save should honour the same injectable read and write failures that other file code uses, so tests can reliably show that unreadable or unwritable files are reported.

Right now IniFile::load only fails when QFile::open for reading fails, and IniFile::save only fails when QSaveFile::open for writing or commit fails. The only way to force either path is real permissions, and those are unreliable for privileged users. The other code is moving to a central FileAccess::failing check keyed by operation and path, so tests can inject failures. I'll put that check in front of each open: Op::Read in load and Op::Write in save, both on m_path, and let it short-circuit to false. In load I place it after m_sections.clear(), so an injected failure leaves an empty file the same way a real open failure does.

Nothing else in the logic changes. parse, toText and commit behave as before. A test should inject a Read failure and expect load to return false. It should inject a Write failure and expect save to return false while the file on disk is left as it was.